The maximum speed is typed and shown in mm/s but kept in m/s. Each place that converts between the two, such as the CLI plain summary, the reports, margins, recommendation, fastest-move and the parameter page, does its own ×1000 or /1000. Copies can drift apart and are hard to audit, so the conversion should be defined once and shared everywhere.

Today the plain CLI summary of the sizing text prints the load case's speed as `FormatGeneral(record.ZuiDaSuDu * 1000)`. The same literal factor appears in the report lines, the doc finiteness check, the margins entry, recommendation, fastest-move search, load-case entry and config frame. Some copies carry a comment explaining the direction and some do not. A stray /1000 where ×1000 was meant would go unnoticed. I put the two conversions, `SpeedInMillimetresPerSecond` and `SpeedInMetresPerSecond`, in one shared header next to the load-case field table. That table also uses them for its speed-unit field, so the per-field "entered versus kept" logic and every other caller agree.

Here the edit is just the include plus swapping the multiplication for the helper call. The printed value should be numerically identical, since the helper multiplies by the same 1000. A test should pin the summary text for a known speed, such as 0.5 m/s printing as 500, and check that converting to mm/s and back returns the same value for typical inputs.